When a cached file is flushed today, only its blocks reach disk. The file's actual length is never brought into line with the length held in memory, so an exclusively opened file can stay too long or too short after a flush. On a shared file, though, records that other programs appended must not be lost.

Right now file4flush skips closed and read-only files, asks cache4flushFile to write the blocks (discarding them if requested), and then calls fsync. The comment there says the file's length already follows every length change at once. That assumption breaks when something outside changes the file. If the file is cut or grown behind our back, the flush leaves that wrong length on disk even though f->cacheLen holds the length we own. So after the block flush I compare u4filelength with cacheLen. If they differ, I call ftruncate to cacheLen, which covers both growing and shrinking. A failure there reports err4lenSet; otherwise file4viewCut drops any mapped view past the new end.

I do this only when f->exclusiveOpen is set. On a shared file, cacheLen can lag behind records other programs appended, and truncating to it would destroy them. A negative length reading is left alone. The test should cover three cases: an exclusive file cut outside, an exclusive file grown outside, and a shared file extended outside. Both exclusive files should come back to 1024 bytes, and the shared file should keep 3000.